A port's data connection has one lock shared by sending and receiving. When the peer stops reading and a send waits for room in the socket, incoming data cannot be received until the send finishes, the connection drops or the port is aborted. Every write also goes through the TX ring and the transmit thread, even when the connection could take the bytes at once. After a reconnect, a send that was still pending can continue on the new connection. Sending and receiving should not block each other, bytes should keep their order, and a send must never cross onto a later connection.

Today each link connection has a single io_mutex. WaitSocket is called with that lock held, so a LinkWriteDataTcp1 that polls for POLLOUT holds the lock for the whole wait. LinkReadData needs the same lock, so a stalled peer on the send side also stops the receive side. DisconnectOne wakes the connection's wake_fd so that a waiting sender lets go, then closes the socket under the same lock. The design is correct, but it couples two directions that have nothing to do with each other.

My plan is to give each connection a send_mutex and a receive_mutex. Anything that replaces or closes the socket takes both locks together, in one fixed order, through a small BothLocks guard. WaitSocket and CloseSocket will take a raw fd, so they no longer depend on which lock the caller holds. On the receive side, reordering is the risk: if one receiver reads a chunk and a second receiver reads the next chunk and stores it first, the stream is out of order. So the header will expose LinkLockReceive, and a caller holds that lock across both the read and the storing of the bytes. LinkReadData and the new LinkDataSocket are called only with that lock held. The pty bridge will be able to poll the socket itself. LinkSetOnDemandReads switches who reads, and LinkSignalAttention tells the bridge to ask again, for example after a reconnect.

On the write side I add LinkTrySendData. It sends only what the socket takes now and returns 0 when another sender holds the lock. A write that finds the ring empty and the transmit side idle can then go out directly from the caller's thread, and order is still kept. I also add a generation counter that counts connects and disconnects. LinkWriteDataTcp1 takes an optional generation and refuses to send on any later connection. This is simpler than cancelling a sender from the disconnect path, and it also covers a sender that is woken just as a reconnect happens.

Tests should cover four things. First, a receive completes while a send is blocked on a full socket. Second, a send pinned to an old generation stops instead of writing to the new connection. Third, LinkTrySendData returns 0 when another sender holds the connection, without waiting. Fourth, concurrent receivers under LinkLockReceive keep the byte order. The disconnect and reconnect paths still need a look, to confirm they take both locks and bump the generation.